The Windows cases program, run under Wine, opens the library even on a PC that is not the test bed's. Opening it there would broadcast onto whatever network the PC is on. The program should refuse up front, say it is not in the test bed, and exit nonzero.

Right now the Wine test suite runs the cases program, vornen_wine_cases.exe, on a PC whose address is VORNEN_CASE_PC/24 on pc0. It then compares what the DLL does against the Linux library. Nothing checks what happens when the program starts somewhere else. Opening the library broadcasts, so the program needs its own guard: before any case opens, look at the machine's addresses. If the test bed address isn't there, print that it is not in the test bed and exit with code 2. The guard has to live in the program and not in the harness, because the harness is exactly what a careless run on a real machine would skip.

To pin this down, I'll add a WineTest case that uses bed_->pc_ip to delete the test bed address from pc0 and put 10.1.2.3/8 in its place. It then runs the program through in_pc with kProgramLimitS. It checks three things: exit code 2, the "not in the test bed" text in the output, and no "case open" in the output. That last check proves the refusal happens before the library is opened. The guard probably also needs to handle a PC that has no address at all. That case is worth a look, but this test covers the main mismatch.